The home screen's media controller is the odd one out among the service stubs. Its runtime methods ("sharedInstance", "volume", "setVolume:", "setSuppressHUD:") should be real, callable members recorded the same way as the Wi-Fi, Bluetooth and switch-panel stubs, so the class is consistent with the others and can be tested directly.

Today SBMediaController derives from rt::Object and exposes only the HUD flag: suppressesHUD() reads the atomic _suppressHUD, and setSuppressesHUD() stores it. The runtime-facing behaviour probably lives in free functions in the source file that do their own shared-instance lookup and call recording. The Wi-Fi, Bluetooth and switch-panel stubs are moving to one shape: derive from device::ServiceStub<T>, make each selector a member function, and use the inherited recordCall() and sharedInstance(). I want the media controller in that same shape rather than keeping its own helpers.

So the header gains volume(), setVolume(float) and setSuppressHUD(bool), and setSuppressesHUD goes away, because its job moves into setSuppressHUD, which is the method the runtime binds. suppressesHUD() stays as the read side. The source file needs member definitions that record their calls and bindings through rt::bind with member pointers. Any caller of setSuppressesHUD still needs checking and updating. A test should check that "sharedInstance" returns the same object each time, that "setSuppressHUD:" changes what suppressesHUD() reports, that "setVolume:" passes its float through, and that each call is recorded under the class name.